On first run the server prints a generated password and writes its hash to config.ini, but that stored entry probably does not match the format the web page and the console use when they set a password. First-run hashes should have the same format, including a 16-byte salt.

The integration test FirstRunServesHttpsWithThePrintedPassword already checks that a password is printed, that the "run:" line gives the HTTPS address, and that config.ini and key.pem have the expected permissions. It never looks at how the password is stored. The first-run path probably builds its hash on its own instead of going through whatever the page and console share, so its salt length can differ. The fix I prefer is to have first-run call that same hashing routine, rather than tuning first-run's salt by hand, so the three paths cannot drift apart again. The console and page code still need a look to confirm which routine they share.

The test should pin the stored form. I read config.ini, drop any zero bytes, and find "password=pbkdf2-sha256$600000$". That prefix is 30 characters long, so I step past it and expect the next '$' to be exactly 24 characters later. Twenty-four base64 digits encode 16 bytes. If the prefix is missing, ASSERT_NE stops the test there. If no further '$' exists, find returns npos, the difference is huge, and the check fails. The failure message prints the config, or 80 characters from the salt, so a mismatch is easy to read.